The centred OK/キャンセル button row is built in several separate places: a pointer-taking helper in the plan dialog support, a reference-taking one next to the crop dialog, and hand-written copies in the schedule dialogs. Every dialog should get the same row from one shared place, so that the buttons look and act alike everywhere.

Today TForm9 and the other plan dialogs call plandlg::okCancelRow(this, &m_ok). That helper takes a QPushButton** and is declared in the plan dialog support header. The crop dialog's file holds a second okCancelRow that takes references for both ok and cancel. It gives OK the object name "okButton" and makes it the default button, gives キャンセル the name "cancelButton", turns off its auto-default, and connects it to reject. TForm11, TForm13 and TForm14 repeat that same code inline. The copies can drift apart, and a plan dialog can't reach the crop helper without including a crop header.

I'll move the reference version into a widgets-level dialog_buttons header, because it is already the fuller form. I'll also add an overload that takes only ok, for dialogs that never keep a cancel pointer. Then I'll drop the plandlg declaration and its now-unused forward declarations. This file just switches to okCancelRow(this, m_ok) and includes the new header. The schedule dialogs lose their own cancel connects, since the helper makes that connection. Tests should check the object names, that OK is the default, and that キャンセル rejects the dialog.